When the logging screen is busy with a box of its own drawn over the bottom rows, such as the worked-before list or a look-up, incoming cluster link text still draws the " DIGI Activity " marker at row 27, column 36, straight over the box. Once the text stops, the marker is cleared by redrawing the frame line, which also damages the box. While the screen is busy, neither the marker nor its clearing should touch those cells. When the screen is not busy, the marker should appear as it does today.

Today digiMarkerPlace decides whether the marker may be drawn. It returns false only when rigOffScreen is set, when the screen state is neither SCREEN_LOGGING nor SCREEN_SPOT_WINDOW, or for certain BottomWindowMode values. shell::loop.ScreenBusy plays no part, so a box opened over the bottom rows gets the marker painted across it. There is a second path as well. On a pass with no input and no notice, when digiShown is true and the mode is NO_DISPLAY, pass() writes fifteen frame characters at row 27 (row 28 in the spot window) without checking placement at all. That overwrites the box once the link goes quiet. The cleanest fix is to make digiMarkerPlace return false whenever ScreenBusy is set, and to make the clearing branch also require digiMarkerPlace(). Then drawing and undrawing follow the same rule. Checking ScreenBusy separately at each site would let the two drift apart. A side effect is that digiShown stays true while the box is up. The frame line is then restored on a later quiet pass once the screen is no longer busy, which matches "wait until it closes".

The test should use the logging screen with BottomWindowMode 3 and put known text in the box cells with MHPRNTNT. Feeding a line through DATATERMINAL should leave that text in place when busy, and show " DIGI Activity " when not busy. Finally it should reopen the box while the marker is still marked shown, run a pass with no text, and check that the box survives. It should then reset ScreenBusy.